Several places in the code turn a double or a single into its shortest round-trip text. Each does this by hand with a stack buffer and std::to_chars, so the same few lines are copied around and the buffer sizes drift apart (32 in one place, 64 in another). I want one shared way in the runtime library to get that text, for both double and float, so that callers stop duplicating it.

Today FloatText, BcdOfFloat, RefuseFloatBeyondColumn and the array element stores each declare a char buffer, call std::to_chars on the value (casting to float for a single), and build a string from the buffer up to ptr. The work is identical every time. Only the result string type and the buffer size differ: std::u16string in two places, a std::string or std::string_view in the others. I am adding two overloads next to the other text helpers in this file, one for double and one for float, each returning a std::string. Callers that want UTF-16 wrap the result in rtl::u16. A plain char string fits both kinds of caller and matches what DecimalTextToBcd reads.

Overloads are better than a single function with a "single" flag. The float overload must format the float itself, not the widened double, because a single's shortest text is shorter. A 32-byte buffer covers the longest shortest form of a double, including the exponent and sign, so it is enough for both. I still need to look for a matching declaration in the header. A test should check that the float overload gives the float's short text and that nan and inf come out as written.